The per-camera session class is still called ReVovovaClient, in the header camera/session/revovova_client.h. The name is unclear and does not say what the object is: one camera's live session, covering playback, online and power state, timeline and frames. Every consumer has to use this odd name, including the headless runner, the main window's device-list slots, and the test fixtures. The class should carry a plain, descriptive name that matches the session directory it lives in. All callers should be updated so the build and the existing behaviour stay the same.

Today the headless runner includes camera/session/revovova_client.h and works with ReVovovaClient everywhere. onListLoaded takes a QList of them and prints each one's did, model, name, room, online state, pin, shared flag and nesk/tutk. It then picks online cameras, or the requested dids, up to maxCameras, and calls watch on each. watch records the camera in playing_ and in the reports_ hash. It connects to played, failed, onlineStateChanged, powerStateChanged, timeLineReady and playStopped, then calls setStartTimelineAfterPlay and play. pullFrames, finish and printReport loop over playing_ with the same pointer type. None of this logic needs to change. The only problem is the type's name.

I will rename the class to CameraSession and its header to camera/session/camera_session.h, so the name describes what the object is and matches its directory. The class needs no compatibility typedef keeping the old name. A typedef would keep two names alive and leave the unclear one in circulation. A clean rename across all users is simpler, because the code is all in one tree.

The runner header needs the same treatment: its forward declaration, the onListLoaded and watch signatures, and the QList and QHash keyed by the pointer. In the .cpp file, the member-function-pointer connects have to name the new class, since &ReVovovaClient::played would no longer compile. The same applies to the loop variables.

Other places also need updating. The main window header includes the session header, forward-declares the class, and has the slots onDeviceListLoaded, onCameraAdded and onCameraRemoved. The test support header TestCameras holds unique_ptrs and a list of the class. The simulator-driven tests construct it from a VyotCameraStat and connect to its signals, including destroyed and nameChanged. ReVovovaListMgr keeps its name here. Its signals that carry the client list probably mention the old type and need checking, as do any Q_DECLARE_METATYPE or qRegisterMetaType entries in meta_types. Queued connections keyed by type-name strings would fail at runtime rather than at compile time, so a string-based search for the old name matters more than compiler errors.

I also need to watch for edge cases. Signal and slot connections written with the old SIGNAL/SLOT string macros would compile but silently fail to connect. I should grep the whole project for "ReVovovaClient" in strings as well as in code, and also check the build files for the renamed header and source. Log text or on-disk keys that might contain the old name should stay as they are if they are persisted. That way existing user data is unaffected.

Tests should pin down that behaviour is unchanged. The existing simulator tests that build a session, play it, and see the played, failed and destroyed signals fire, and then wind it down through destroy(), are the right guard. If a metatype string was registered, a queued-signal test across threads would catch it. So would a list-loaded signal reaching the window, or a runner test that checks onListLoaded receives the cameras.